The empty-state screen for projects still uses the old localisation header and the verbose InterfaceStrings::localized calls for its title, description and button label. The rest of the interface is moving to the newer interface-text helper. Bring this screen in line so every screen looks up user-facing strings the same way. The visible text and behaviour should stay exactly as they are.

ProjectsEmptyState builds three user-facing strings: the "No projects found" title, the description about choosing where Plenwick searches and running a new scan, and the "Choose project folders" label on the AccentButton. Each one goes through InterfaceStrings::localized, pulled in from InterfaceStrings.h. Other screens such as CleaningSheet, RecoverySection and RegenerationView are moving to InterfaceText.h and a plain text() call. That call also takes format arguments, which replaces the separate CoreStrings::format wrapping. If this file keeps the old header, the codebase carries two lookup paths for the same job. I probably can't retire InterfaceStrings until every caller has moved off it.

The change here is mechanical. I swap the include, then call text() on each literal. The object names, styles and palette roles stay the same, and so does the clicked connection to chooseFolders. RecoverySection and RegenerationView write plenwick::text to avoid clashing with a member or local called text. This constructor belongs to a QWidget subclass with no text member, so I expect the unqualified name to resolve. I'll confirm it compiles. None of these strings take format arguments. A test should check that the three labels still show the same translated strings under their object names noProjectsTitle, noProjectsDescription and chooseProjectFolders.